File downloads to the device should rely on the normal command transmitter instead of forcing each line out at once. Today a fast, genuine acknowledgement can probably be cleared and the download then stalls. Every block must still arrive whole, even when a device answers each line twice.

Today `SendDownloadLine` queues a line, forces it out with `SendQueuedCommandNow`, and only then calls `ResetEvent` on `m_hCommandAckEvent`. That ordering exists to make a duplicate answer count for no line. The cost is that any acknowledgement handled between the send and the reset is erased. I suspect a quick device's real answer can be lost that way, leaving `WaitForAck` to run into its timeout. It also bypasses the transmitter's own pacing. I would rather queue the start line and each block line the usual way, reset the event right after queueing, and let the transmitter send them. The helper then has no purpose, so I drop it and inline the two calls at both call sites.

The double-acknowledgement test still has to hold. Its cases at 1, 61 and 70 ms were tuned to the forced-send timing. I keep two: 0 ms, where both answers come in one delivery, and 65 ms, where the second comes separately. Both files must still arrive whole, with no line in the transmitter's slot replaced by the next. I also reword the test's comment to match.